Adding or deleting keys one at a time, as a bulk insert does for every record, costs much more than it should. Each key change marks the whole index header block and the whole leaf block for update, so inside a savepoint the entire page is saved even when only a count and a few entries change. Node capacities are worked out again for every cursor step, and rebalancing between sibling nodes moves entries one by one. Per-key index work should drop clearly, with the same trees on disk and savepoint rollback still restoring everything that changed.

Today the Tree constructor takes ForUpdate and passes it to ReadIndexHeader. Every add or delete therefore takes the whole index header block for update, and SetRoot, AddKeyCount and AddNodeCount call Dirty(ihBlock_) on top of that. When a key lands in a leaf, t.Dirty(node) marks the whole leaf. The buffer manager's MarkForUpdate now takes an offset and a length and hands them to SavePage, so inside a savepoint it can keep only the bytes that are about to change. The index code does not use that yet, so each key still costs at least one full-page save for the header and one for the leaf.

For the header, the only things a tree operation changes are this index's own words: the root, the key count and the node count, each 4 bytes at the array offset plus 4 * idx_. I will read the header without update and add a private DirtyWord that marks just that word with DirtyRange and returns a pointer to it. The constructor then loses its bool, and every caller becomes Tree(h) or Tree(Index), including QNTblClearIndex, which used to pass true. I still need to confirm that nothing else in that function or in the split and merge helpers writes to ih_ through another path, because such a write would no longer be saved.

For a leaf, an insert at pos shifts entries pos to the end up by one and writes entry pos. A removal shifts entries pos+1 to the end down onto pos. The count word, 4 bytes at offset 4 * 5, also changes. DirtyLeafFrom marks the count word and then describes the reference shift, plus the key shift unless the index is sequential, with a DirtyMove on the buffer manager. That call has to exist and has to cover both the source and the destination. I have to check how it handles a move of zero entries. On an insert at the very end of the leaf nothing moves, but entry pos is still written, and that slot must still be kept in the savepoint. Inner nodes, splits and merges go on marking whole blocks. They are rarer, and tracking exact ranges there is not worth the risk.

Capacities depend only on block size, key length and whether the index is sequential. A cursor builds a new Tree for every Next or Prev call, so I will keep the last result in thread_local variables keyed on those three values. That avoids a per-file or per-index cache with its own lifetime.

ShiftRight and ShiftLeft currently loop count times, and each InsertAt or RemoveAt at the front of R shifts the whole node. I will do each side in one memmove. For ShiftRight, R's entries and children 1.. (which start at r.b + 32) move up by count. R then takes L's last count-1 entries, followed by the old separator. L's last count children become R's children 0..count-1, and R's old child 0 goes to slot count. L's entry lc-count becomes the new separator, and both counts are set once. ShiftLeft is the mirror image. The result has to match the old loop byte for byte, including count equal to 1, where no entries are copied and only the separator passes through.

Tests should run both shifts against a slow reference built from repeated single-entry moves, for leaf and inner nodes, sequential and keyed, and for count from 1 up to the most a node allows. They should also check that a failed operation inside a savepoint restores the header counts, the root and the leaf exactly, with inserts at the front, middle and end of a leaf and deletes at each of those places.